Installation folders are judged in several places that each do it a little differently. The silent installation has its own complete check and its own message function. The Welcome and feature pages run their own text checks, pick their own texts, and clean up the typed folder themselves. Messages come back as finished strings, so the rules layer is tied to loading text. I want a single answer to "is this folder acceptable, and what is the asker told if not" that serves the silent road and both pages alike. Refusals should come back as message values rather than as loaded text.

Today there are two message functions. InstallFolderRefusalMessage serves the silent road and returns a loaded std::wstring, built with LoadText and FillPlaceholders. FolderRefusalMessage serves the pages and takes a FolderPage. It handles PathInputError, DriveRoot and InvalidChars itself through RefusalText and hands every other refusal to the silent function. So the mapping from refusal to text is split across two switches that have to agree. The silent one hard-codes the Welcome default for InvalidChars. The judging itself is spread out as well: the silent road's text check plus on-disk check, the Welcome page's CheckWelcomeFolder, and the feature page's CheckFeatureFolder, each followed by CheckFolderForInstallation. The Welcome page also does its own CollapseDoubledBackslashes and KeepOneTrailingBackslash.

I'll replace FolderPage with a FolderAsker enum covering SilentRoad, WelcomePage and FeaturePage. That way one switch can serve everyone. RefusalText will pick the feature default for InvalidChars only when the asker is FeaturePage. Both the Welcome page and the silent road get the Welcome text, which matches what the silent function does now. FolderRefusalMessage becomes that single switch and returns a Message built with TextMessage and its placeholder list instead of a string. I'm not keeping InstallFolderRefusalMessage as a thin wrapper, because its only purpose would be to preserve the split. The placeholders stay as they are: ReservedName, TrailingDotOrBlank and FileInTheWay name the offending component, or the folder when that is empty. TooLong names kMaxInstallFolderLength. OtherFolderRegistered takes the registered folder and then the folder.

None now falls into the RefusalText branch. That gives the PathInputError text instead of the old empty string. A message only makes sense for a refusal, so callers should check Refusal first. I still need to look at whether any caller relied on getting an empty string back.

Judging moves behind one entry point, JudgeInstallFolder. It returns the folder, the refusal and the offending text together, and FolderJudgementMessage turns that result into a Message. For the silent road the steps are: check the text with CheckInstallFolderText to get the resolved path, then run CheckInstallFolderOnDisk on that resolved path. When the result is acceptable and the resolved path is the same folder as the registered installation's, the judgement reports the registered folder's own spelling, so later steps compare like with like. For the pages, the typed folder is kept as is. The refusal comes from CheckWelcomeFolder or CheckFeatureFolder depending on the asker, followed by CheckFolderForInstallation only when the text passes. I considered letting each page keep calling these checks in order, but then the order and the registered-folder handling would live in three places again.

The clean-up of typed text also becomes a rule here, as NormaliseTypedFolder. It collapses doubled backslashes only for the Welcome page, then keeps one trailing backslash, and reports through a bool whether it kept one. The feature page never collapsed, and that stays true. The header now includes the message header, and its comment says the rules never show anything. The Welcome dialog and the other callers have to move to the new names. The Welcome test helper needs to call NormaliseTypedFolder.

Tests should pin down several things. RefusalText must still give id 2028 with the two distinct defaults per page, 2027 for PathInputError and 2029 for DriveRoot. The rendered text of FolderRefusalMessage should be checked through MessageText for a reserved name, the too-long budget, file-in-the-way and the registered-folder case from the silent road. InvalidChars should give the feature default for FeaturePage. Finally, JudgeInstallFolder should return the registered spelling when the silent folder names the same place.